The interaction layer can only put questions through a message box with its fixed, predefined buttons. Some prompts need their own labelled answers, such as several distinct choices, and today there is no way to offer them. The layer also cannot tell callers whether anyone is present to answer, as in --batch, where every question should quietly take its default. Scripted tests need to drive both of these as well.

The Interaction interface today offers messageBox, the open and save file dialogs, and the busy cursor. There is no question with caller-supplied buttons and no way to learn whether a human can answer at all. I am adding a pure virtual choose(message, title, buttons) that returns the index of the chosen button. The contract is that Escape or closing the box picks the last button, so callers must put the safe answer last. That gives every backend, and the no-one-to-ask case, a single default to fall back on. Next to it goes canAsk(), which returns true by default so real window backends need nothing extra.

ScriptedInteraction answers choose from the same answers_ queue that messageBox uses. When the queue is empty it returns the last index, or 0 when the button list is empty. It echoes like messageBox does and records the call in shown() with MbIconQuestion. Its canAsk_ starts false to match --batch, and setCanAsk lets tests exercise window-mode questions. Because choose is pure virtual, every subclass must implement it, LineClearingInteraction included, which forwards canAsk to its inner backend. Tests should pin down that a queued index is returned, that an empty queue gives the last button, that the call is recorded with MbIconQuestion, and that canAsk is false by default.